When opening or creating a process-count semaphore set fails because another user owns a set at that key with owner-only permissions, the call quietly returns the foreign result. The log should name the refused object and its owner, as it already does for every other refused IPC object.

Today CProcessCount::OpenOrCreate turns the IPC name into a key and calls semget with IPC_CREAT and kSemMode. On failure it maps EACCES to IPC_FOREIGN and anything else to IPC_SYS_ERROR, and it writes nothing to the log. The other refusal path, where the set exists but SemSetIsOurs rejects it, probably logs through its own checks. So an owner-only set held by another user is the one foreign case that leaves no trace, and the log comment says every object should be named with its owner.

I split the condition so that the EACCES case calls ReportRefusedIpcKey(true, name) before returning IPC_FOREIGN. Other errno values still give IPC_SYS_ERROR, and the SemSetIsOurs check and the rest of the function stay as they are. I should check what the boolean argument means and that ReportRefusedIpcKey can find the owner when semget refuses access. A test should create a 0600 set as another user, then check that the result is IPC_FOREIGN and that the log names the key and its owner.